Several places in the platform code manage raw file descriptors by hand. The file lock and the unique-file helpers each open, close and check descriptors themselves, and the lock writes its own destructor and move operations. Every early return has to remember its close call, so a missed one leaks a descriptor, or for the lock, keeps the lock held longer than intended. Acquire and TryAcquire also carry two copies of the same flock retry loop. I want each descriptor to have one clear owner that closes it, with lock behaviour, error codes and file modes exactly as they are now.

Today TMvFileLock keeps a plain int FFd. Release closes it when it is not negative, and that close is what drops the flock. The destructor calls Release, and a hand-written move constructor and move assignment pass the number across and set the source to -1. Acquire and TryAcquire each call Open and then run their own flock loop, one with LOCK_EX and one with LOCK_EX | LOCK_NB, retrying on EINTR. CreateUniqueFile returns a raw int from mkostemp. WriteUniqueFile writes with WriteAll, fsyncs, closes, and keeps the first errno it sees. KeepFileCopy opens and closes a throwaway descriptor only to reserve a name. The sibling files have the same pattern: their own EINTR loops and a local read-only file class.

The project now has a shared move-only descriptor owner, TMvFd, with Get, IsOpen and Reset, plus ReadSome and WriteSyncAndClose helpers. I will hold a TMvFd in the lock instead of an int. That lets me delete the destructor, the copy deletions and both move operations, because the member already provides them. I need to check that TMvFd's move assignment closes the descriptor it already holds before taking the new one. Otherwise assigning one lock over another would keep the old lock. Release becomes Reset(). The old comment on close releasing the lock was useful, so it is worth keeping somewhere near Release or Lock. The two acquire functions become one-line calls into a private Lock(path, operation, error). Only the flock flags differ between them, so one copy of the retry loop is enough.

CreateUniqueFile will return a TMvFd, and on failure it returns the empty one. WriteUniqueFile will pass it by move to WriteSyncAndClose. I could keep the write, fsync and close sequence inline, but then close would run twice, once inline and once in the owner. Handing ownership to a helper that closes and reports the result is cleaner. That helper has to match the old error rules: if writing or fsync fails, that errno is the one reported; if they succeed and close fails, the close errno is reported and the result is failure. The unlink and clearing of the name on failure stay in WriteUniqueFile. In KeepFileCopy, a temporary TMvFd closes the reserved name's descriptor at the end of the if expression, before the unlink, as it does now.

On errno: Open calls Release first, then Reset(open(...)), then reads errno for the EACCES fallback and for the final error. When the owner holds nothing, Reset must not touch errno. Otherwise the EACCES fallback to read-only silently stops working. The same applies after a failed mkostemp in CreateUniqueFile. In Lock, a failed flock still records errno before Release, so the lock file descriptor does not stay open after an EWOULDBLOCK.

WriteProcessId just switches to FFile.Get() and keeps the write-then-truncate order and its reason. The header must include the new descriptor header and drop the removed special members. WriteAll leaves the files module, so any remaining callers need a look. The other modules move to the owner and ReadSome in the same way.

A test should check these points. TryAcquire on a second lock object gives false and EWOULDBLOCK while the first holds the lock, and true after Release. Moving a held lock into another object keeps the lock held, and destroying the moved-from object does not drop it. Move-assigning over a held lock releases the old one. The read-only fallback still works for a file the process can only read. WriteProcessId leaves exactly the pid and a newline. WriteUniqueFile produces the requested mode. Repeated KeepFileCopy and failed writes do not increase the number of open descriptors.